When a full rebuild is asked for while the rebuild gate is still closed, the board drops the request. For example, a group added in the console followed by "Run Now" announces a cycle right away, and the new group does not appear until some later cycle. A request made inside the gate should still count. It should run once, as soon as the gate opens, however many requests arrived while it was closed.

Today BoardWindow::fullRebuild returns as soon as m_rebuilder.gateOpen() is false, so the request is lost. The gate allows at most one rebuild per 34.56 seconds unless a registration clears it. That means an announcement arriving 34 seconds after the last rebuild does nothing. I want a request made inside the gate to be owed. A single-shot QTimer, m_gateTimer, is armed for however long the rebuilder says remains until the gate opens, and it is connected back to fullRebuild. I arm it only when it is not already active, so a burst of announcements collapses into one rebuild. When the gate is open, I stop the timer before rebuilding, because this rebuild reads what the waiting one would have.

The delay needs a new query on BoardRebuilder, msUntilGateOpens. gateOpen counts whole seconds, so the delay has to aim at the first whole second GateSeconds on, not at a fractional instant. I make the timer precise, because a coarse timer could fire slightly early, find the gate still shut, and re-arm. LiveBoard drops requests in the same way and probably needs the same treatment. closeEvent has to stop the new timer alongside the others. A test should announce twice at 34 s and check nothing is redrawn yet. After one more second, one redraw should show the added group. Forty seconds later there should still be no further redraw.